Add two user preferences. The first lets a recording be sent to the sharing service while it is still being made, so the link is ready when the user presses Stop. It is off by default, because it sends video before the user has chosen to share it. The second caps how much disk space recordings kept by the program may take. With no cap set, nothing kept is ever discarded without asking.

The AppSettings namespace holds preference keys, their defaults and small inline readers such as isFirstRun, which reads a key with its default and converts it. I follow the same pattern for the two new preferences. Each gets a QLatin1String key written as readable text, like the existing ones, plus a default and an inline reader that takes a const QSettings. The upload-while-recording reader is a plain boolean that defaults to false, since sending video early should be opt-in. The kept-recordings limit is in MiB, and 0 means no bound. A missing key also falls back to 0, so an existing user's kept files are never dropped after an upgrade.

The limit reader needs care because the settings file may hold junk. I convert with toInt(&ok) and return the value only if it converted and is at least 0. Anything else, such as a negative number or text, gives the default. Tests should cover a missing key, valid values, negative values and non-numeric text. The code that uploads during recording and prunes kept files, and any preferences UI, still needs to be written to read these settings.